The updater's window identifies itself to the desktop as "tolvanex-updater". It should use a reverse-domain application ID instead, so the desktop can match the running window to the correctly named desktop entry and show its icon and name. It also suits packaging conventions.

Right now the Application::Impl constructor calls QGuiApplication::setDesktopFileName with "tolvanex-updater". On Wayland that string becomes the window's app ID, and desktop shells use it to find the matching .desktop file for the icon, the name and taskbar grouping. If the desktop entry is renamed to the reverse-domain form es.tolvanex.updater.desktop, the old string no longer matches. The window then probably shows a generic icon or groups apart from its launcher. The fix is to pass "es.tolvanex.updater", without the ".desktop" suffix, since Qt expects the bare base name. The comment above the call gets updated to match.

Other places that use the old name still need a look. That means the installed .desktop file itself, any AppStream metadata and the build or install rules. Everything has to agree on the same ID, or the match breaks again. The icon setup via AppIcon() and the Spanish translator setup stay as they are. A test can assert that QGuiApplication::desktopFileName() returns "es.tolvanex.updater" once Application is constructed.